When an item is created with a revision master form whose reference property (for example "reviewer") is given the uid of an object of the wrong class, such as a group, the create-items path needs to refuse it with the wrong-reference-class error and leave nothing behind. Today the test covering failures after the markpoint does not include this case. Until it does, a wrongly classed reference could be stored silently or leave a half-created item behind.

The FailureAfterTheMarkpointLeavesNothingBehind test walks a table of cases. Each case is a name, an ItemIn, an optional function to inject a failure into, and the expected error. It already covers an unknown form property, failed item and revision form-type look-ups, and a failed unit look-up. Each case checks that the create rolls back to the markpoint. The table has no case for a form attribute that is a valid tag of the wrong class. That is a real failure that happens after the markpoint, once the forms are being filled in. A group offered as the revision form's "reviewer" is the obvious example.

I'm adding a case that looks up the "engineering" group with SA_find_group, asserting a zero return. The case puts that group's uid in ItemRevisionMaster's "reviewer" and expects P::ERR_WRONG_REFERENCE_CLASS with no injection. This means including sa/sa.hxx. I use a real group rather than a made-up uid because a made-up uid would hit the invalid-tag path, not the class check. The test then pins down both the error code and an untouched store. The create code probably needs a look to make sure it checks the class of a referenced object before saving the form.